The info panel is getting locator memory buttons under the time read-out: a Store button and four memory buttons. The matching memories' buttons should light while the time selection equals their range, and the armed Store button should light too. Today nothing redraws the panel when the selection changes, so the lamps go stale. An empty memory can also appear to match a selection that starts at tick 0. The buttons should always show the current state: lit for matching, filled memories, and Store disarmed once a new range is set.

Right now `SetTimeSelectionRange` sets the clock's play range when start is before end. It then clears `gLocatorMatchMask` and rebuilds it by comparing each pair's left and right ticks in the song header with the selection. That clearing also drops the store-armed bit, which fits the rule that a new range disarms Store. But the function never redraws anything. Until now the mask had no visible owner in the info panel. Once the panel draws its buttons from the mask's bits, any change to the mask has to call `InvalidateInfoPanel`.

I'll move the scan into a small helper that returns the mask, `MatchingLocatorPairs`. Then I compare its result with the current mask and only store it and invalidate when they differ. Selections are probably committed often, for example while dragging, so redrawing on every commit would be waste. The armed bit is never in the helper's result, so an armed Store still counts as a change: it gets disarmed and the panel repaints.

The helper also needs to skip pairs whose left tick is 0. The memories header treats those as empty, and without the check a selection beginning at tick 0 could light a memory that holds nothing. The cost is that a memory really stored at tick 0 would never light, which matches how empties are already defined. The store-armed constant probably belongs beside the mask in the time selection header, since the panel's drawing code reads it. The test should press Store and check the armed bit and the lit button. It should then press a memory and check the header ticks, the modified flag, and that only that button is lit. Finally it should commit another range and check the mask returns to 0, then recall that memory and confirm an empty one moves nothing.